Several path helpers take a caller's buffer and silently rely on it being 4096 bytes. os_which and os_cmdline_resolve accept a bare char pointer and note the size only in a comment. os_chdir_mt ignores the size it is given and always copies with the full path maximum. Callers with smaller buffers can be overrun without any warning. The buffer sizes should be enforced or honoured, so that a mismatch is caught or reported instead of writing past the end.

Right now os_which and os_cmdline_resolve take `char *buf` and check it against null. The header says only that "buf holds 4096 bytes", and nothing checks that. os_chdir_mt goes further: its size parameter is unnamed and unused. It copies with `str_safecopy(cur, ENV_PATH_MAX, dir)`, so a smaller `cur` is trusted to hold ENV_PATH_MAX bytes. For os_which and os_cmdline_resolve, I will put the 4096 in the type. I'll add an `OS_CMD_PATH_SIZE` enum and take `char (&buf)[OS_CMD_PATH_SIZE]`. The compiler then rejects a wrong-size array, and the `!buf` check goes away because a reference cannot be null. The name checks stay. I prefer this to adding a size parameter, because the helpers hand buf straight on to env_realpath, which probably expects a full path buffer.

os_chdir_mt has a real size argument, so I'll name it and pass it to str_safecopy. A directory that does not fit now returns -1, and the header should say so. Any caller that passes a pointer or a differently sized array to the two resolvers needs a look, because it won't compile anymore. A test should call os_chdir_mt with a small `cur` and a long target. It should expect -1, and I'll also confirm that cur is left unchanged, as the header promises.